The stream layer's tests do not cover two cases. First, a peer that writes and then hangs up while the packet pool is empty: its bytes should wait in the socket with the hang-up behind them, the loop should not keep turning on the closed socket, and once a buffer returns every byte should go up before the end is reported, exactly once. Second, an activation that has a socket but no descriptor left to watch it: it should fail at once with an error status and close the connection. A socket that nobody polls is never read and never seen to close.

The empty-pool test currently defines its own bounded loop runner as a lambda. The runner arms a Dpc that terminates the multiplexer after 100 passes, then returns how much virtual time went by. The same test grabs every pool buffer into a local vector and pops them back one at a time. The lambda's comment says "at most 50" while the counter starts at 100. That needs fixing, because the bound is what tells a quiet loop apart from one that is spinning. The new hang-up test needs both tools, so I will turn the runner into a protected member of a StrmTest fixture derived from ctltest::LoopTest, with the comment saying 100. The buffer grab becomes a small EmptyPool struct that holds the buffers for its lifetime and has a give_one method. Its constructor can't use ASSERT, so it checks reserve_head with EXPECT_TRUE.

For the starved hang-up test, I write a payload, close the peer, and run for 10 ms. run_bounded must report the full 10 ms. If it reports less, the 100-pass bound cut the run short, which means the hung-up socket kept waking the loop while reading was stopped. During that stretch the expected state is: the single "no packet buffer for reading" line, nothing sent up, no statuses, and the layer still opened. After give_one and another 10 ms, every byte should have gone up through BytesUp and there should be exactly one "error pollhup: end of stream" status, with the layer closed. The edge case is a payload that needs more than one packet. So I run the test with 3 bytes and with 70000, widening the peer's send buffer so all 70000 can be written at once. One returned buffer then has to serve several reads before the end may be reported. The hang-up must not overtake bytes still queued behind a freed buffer.

The second gap is activation. The only existing test is the one with no socket attached. The other new tests point to the watch that polls a socket needing a descriptor of its own: the listening tests report EMFILE when the watch can't be made, and the link test notes that its own duplicate of the socket takes the last descriptor. If the stream's watch can't be created, the layer could end up with a socket it never polls. I want that case treated like the missing socket: no activation, one status "error read error: " followed by strerror(EMFILE), the layer not opened, and the socket closed, so the peer sees it close.

I will fold both cases into one table-driven test, ActivationThatCannotReadFails. Each case builds the harness from either the real socket or an empty Fd. A testutil::Shortage(0) is held in a std::optional only around activate() for the attached case, so descriptors come back before the checks run. After activate(), the test closes its own end sp.a and checks with ctltest::peer_closed that sp.b sees the other side gone. That shows the layer dropped its handle too. Then a run_for(10) checks that no second status shows up later. The no-socket case goes first, because the sanitizer build probes a type through a pipe the first time it meets it. If the shortage came first, that probe would fail for reasons unrelated to the layer. This is the same precaution the listening tests take with a warm-up run.

The production side will probably need the stream's activation to check the result of creating its watch and close the connection when it fails. The read path will probably need to stop watching a hung-up socket while starved. I still need to look at how the layer arms its watch, and how it reacts to POLLHUP while reading is paused.

The include for std::optional goes in. The old single-case test goes away because the table's first row covers it.